When a saved control surface is plugged back in, the periodic controller watchdog rescans the MIDI/HID devices and opens the surface's driver on the GUI thread. A slow USB start sequence (a CL-12 can take seconds) freezes the whole window, and the UI timers slip while it runs. I want the watchdog to bring back newly plugged saved surfaces without holding the GUI thread. The restored surface should still get its fader assignments, callbacks and log lines as before. Shutting down while a reconnect is in progress must wait for it and leave no device open.

Today checkAndRestoreControllers does everything inline. It calls reopenLostSurfaces for surfaces already in controllers_, reads the saved list, and scans through scanInputDevices. For each saved name that is present and not yet connected, it calls addController, which builds the driver and initializes it. Then it pushes the record into controllers_ under stateMutex_, logs, syncs faders and fires controllerRestoredCallback_. The driver initialize is the slow step, and it runs on whatever thread the watchdog tick runs on, which is the GUI thread.

My plan is to split addController into two parts. The first is a static openDriver(name, port, record), which only constructs and initializes the driver and fills the record. It reads no member state, so the network port becomes a parameter instead of networkReceiverPort_. The second is adoptController, which does the GUI-thread half: the push under stateMutex_, the log line and the optional save. Then a new startWatchdogRun copies what the worker needs, which is the saved string, the names already connected, the last scan and the port. It runs the scan and the opens through QtConcurrent::run, and a QFutureWatcher's finished signal calls adoptWatchdogRun back on the GUI thread. I won't just move checkAndRestoreControllers wholesale onto a thread, because adoption touches controllers_, the callbacks and the fader sync, and those all belong to the GUI thread. Surfaces already in the list keep their driver objects and relays, so I still reopen them in place first, synchronously. I'll also pull the success logging and callbacks into announceRestored and announceReopened, so both paths print the same lines.

The worker touches the enumeration driver, and so do getAvailableOutputDevices, refreshAvailableDevices, initialize and shutdown. That means enumerationController_ needs a mutex, enumerationMutex_, held around every create, reset and query. The run's results live in a heap-allocated WatchdogRun that the GUI thread only reads after the future finishes. I'll add handedOver and done atomics with release/acquire so that race checkers, which can't see inside Qt's pool, still see the hand-off.

The CL-12 driver can pop a modal instructions box when it lacks privileges, and a modal dialog can't come from the worker. So the worker holds a DeferInstructions guard for its whole run, and adoptWatchdogRun calls presentDeferredInstructions. It does that under restoring_, so a watchdog tick inside the box's modal loop does nothing.

There are several edge cases to handle. A second start while a run is in flight is ignored, and checkAndRestoreControllers also returns early when watchdogInFlight_ is set. If the user adds the same surface by hand while the worker is opening it, adoption sees isDeviceConnected, closes the fresh driver and logs it. If nothing is missing, no worker starts and nothing is logged. The scan's log lines are emitted only when the device list differs from lastWatchdogDevices_, which keeps the periodic tick quiet. For shutdown, discardWatchdogRun disconnects the watcher so adoption never runs. It then waits for the future and closes every driver the worker opened, and it must run before the controllers and the enumeration driver are torn down. A shutDown_ flag stops new runs until initialize clears it.

The test should attach a CL-12 with a deliberate open delay and start the watchdog. It should check that the GUI thread's timer stays on time, that a second start is ignored, and that after the event loop delivers the hand-off the surface is adopted, with its assignment working and the restored callback fired. In a second pass it should shut down mid-run and check that the run is no longer in flight, that there are no controllers, no open USB handles and no window events.